When a sensor misbehaves, users can't see the serial traffic that was exchanged or save a report of it to send in. This is true both on the start window and on the settings windows. Every window that has a sensor session should offer a way to view the traffic log and a way to save a diagnostic report. Those two entries should be usable from the start, before any Read.

Right now SettingsMenu builds a View menu only when the openTrend hook is set, and that menu holds only Trend… with Ctrl+T. The Help menu holds only About. The Window hooks struct has no way to reach the sensor session, so the menu can't offer anything that needs the session's record. I'll add a SensorSession pointer to the hooks, defaulting to nullptr, and forward-declare the class in the header. The View menu then appears when either openTrend or session is set. Trend is added only if openTrend exists. Traffic Log is added only if session exists and draws on session->traffic(). Help gets Save Diagnostic Report ahead of About. I'll put the two builders in trafficlogwindow.h as shared helpers, so StartWindow can call the same ui:: functions on its own View and Help menus. A separate copy per window would drift. The code that constructs these settings windows probably needs a look so that it passes the session in.

One edge case: the block after the View menu disables the pre-Read actions. Traffic Log and the report must stay out of that block so they are enabled from the start. The menu test should pin down the View menu's exact items, Trend then Traffic Log, and the Help menu's, the report then About. It should check that Trend starts disabled and that Traffic Log and the report start enabled.